Replacing a track currently deletes the older `.bak` before the new track is written. If the conversion then fails, that older backup is gone for good. The save should keep the older backup until the new track is complete. If anything fails, the user should still have both the original track and the older backup, or be told where each one is. No stray file should be left behind that the user is not told about. The test file layer has to be able to fault and observe every step this safer save uses.

The test double `FaultyFileSystem` sits in front of the real file layer and logs open, read, write, close, exists, remove and rename. It can make any of these fail, fall short or pretend, and it counts them in a fixed `seen_[7]` array. The safer replacement will move the older backup aside under a unique name and only remove it after the new track is written. It will probably also ask the file layer for a path's status and whether a target can be created. None of those calls reach the fake yet, so the tests cannot fail them or check their order.

I'll add `Status`, `Creatable` and `Unique` to `FileOp` and override `status`, `checkCreatable` and `makeUniqueFile` so each is logged and can be made to fail. A failed status returns a path that cannot be looked at: Missing with permission_denied. The other two return permission_denied. For a unique name, the logged path is the prefix, because that is all the test knows in advance. I'll introduce `kFileOps` and size `seen_` by it, so the counter array and the `opName` table in the stress test cannot drift from the enum again. I'll also override `stopRequested` with a `stopAfterReads` knob so a test can cancel the engine partway through, counted in reads.

The save-dialog test should check the order of the steps, not exact positions. Exists comes before Unique, Unique before Rename, Open before Remove, and Remove comes last. The prefix for the aside name is `track.imc.bak.old-`. After a failed conversion, the older backup should be back under its own name. The stress test should check that every leftover file is named in the error the user sees.